When the dump command is pointed at an address file that has been cut short, for example by a truncated copy or an interrupted write, the user gets no clear warning that the book is incomplete. The dump should still succeed and print as much of the book as could be read. Standard error should carry the same German warning the program shows elsewhere: how many addresses and categories were read, that the last entry may be partial, and that saving replaces the file. Large books should also dump without building the whole JSON in memory first.

Today OpenBook calls ReadAddressFile with the password, ciphers, book and header, and switches on the returned TOpenStatus. A cut file that the reader still reports as Opened goes through with no comment. The dump then builds one QJsonDocument from BookToJson and writes it in a single fwrite, so the whole JSON is held in memory. I want ReadAddressFile to also fill a TPayloadDamage. When damage.Incomplete is set on the Opened path, OpenBook should print IncompleteFileMessage(damage) to stderr and carry on, so the command-line tool warns in the same words the program uses. Dump should stream through WriteBookJson into a QFile wrapped around stdout, because the JSON of a large book is several times the book's size. DateTimeToJson probably becomes public so the writer formats dates exactly as BookToJson does.

For the test I start from a generated book encrypted with TwoFish. I dump it whole, cut 10 bytes from the end (inside the last address's reserved bytes), and dump it again. The cut dump must exit 0, and stderr must match the full German message for 40 addresses and 6 categories exactly, ending in a newline. I compare the two outputs as parsed JSON rather than as text, since the streaming writer's layout should not matter. The categories must be equal, and all addresses except the last must be equal. The last address must differ, which proves the cut really reached a record and that a partial record is still emitted.

The test sits in its own anonymous namespace block after the existing empty-lists test, and it needs the QJsonArray, QJsonDocument and QJsonObject includes.